When the program exits, the settings thread is stopped outright, so settings work still waiting in its queue is dropped. That includes saving where the window was closed. Queued settings jobs should run before exit, so the window reopens where it was closed. Exit must still not hang when a job is stuck on a share.

Today WorkerThread only offers stop(wait). It waits up to that long for the job in hand, leaves a stuck one behind as abandoned, and drops everything still queued. The existing test AStopLeavesAStuckJobBehindAndDropsTheRest pins that down. For the settings thread that is the wrong behaviour at exit. The window placement and settings saves now go through SettingsJobs on its thread rather than being written directly. If they are dropped, the place is lost.

I'll add finish(wait) next to stop rather than change stop, since stop's "drop the rest" meaning is still wanted elsewhere. To do this I need an idle condition variable that the run loop signals when the queue empties after a job. finish waits on it until the queue is empty with nothing running, or until the deadline. Then it calls stop with whatever time is left, clamped at zero, so the total wait stays within one budget. If the worker is already stopped, it goes straight to stop.

SettingsJobs gets its own finish, and its destructor should let jobs finish first. The test should pin down three things. Three slow queued jobs all run before finish returns true. A post after finishing does nothing. A job blocked on a semaphore makes finish return false within the short wait, with abandoned() true, and afterwards I release the semaphore.